Yorvane is gaining a launcher with a recent-games list and per-game player settings such as speed, volume and full screen. These must be stored under the user's XDG folders and keyed per game folder the same way saves are. Today that lookup and naming exist only inside the save-folder code. All these places should agree, and existing save folders must keep the same names so no player loses their saves.

Right now userSaveFolder reads XDG_DATA_HOME itself. It accepts the variable only when it starts with '/', and otherwise falls back to HOME/.local/share, or /tmp/.local/share when HOME is unset or empty. It then builds the folder name from the last component of the absolute, normalised game path, with trailing slashes stripped, using "game" when that component is empty. It appends "-" and an eight-digit hex FNV-1a hash of the full key, and places the result under base/yorvane. The settings store and the recent list will also need XDG_CONFIG_HOME resolution and the same per-game key. Copying the getenv logic and shortHash into each place would let the rules drift apart, and a game's settings could end up keyed differently from its saves.

So I'm moving both pieces into a shared helper. userSaveFolder will ask it for the XDG_DATA_HOME base and for the folder name built from the key. The helper probably returns an empty path when neither the variable nor HOME gives an absolute base, so this caller keeps its /tmp/.local/share fallback. The trailing-slash trimming stays here, before the key is handed over. The helper has to produce exactly the old name-hash form, or existing saves become invisible. A test should pin that down: a fixed game path gives the same folder name as before. It should also check that a relative XDG_DATA_HOME is ignored, that missing HOME falls back to /tmp, and that a root-like path still gets a name.